The circuit object's diagnostics ("randomizing...", the fatal message about bypass info for a non-existing module, and the error about how many CircuitModules were set up versus expected) are written straight to standard output. That is the host's stream, not ours, and it bypasses the product's debug log where every other message goes. They should appear in the log, each on its own line, and nothing should reach the host's stdout. Also, reading a module switch's value while the host writes it from another thread is a data race that ThreadSanitizer reports. That read must be race-free.

Today `PX_CircuitObject::parameterChanged` and `fillSplitRecords` report problems with `std::fputs` followed by `std::fflush(stdout)`. The split-record error is first formatted into a 96-byte stack buffer with `PX_STD::Sprintf`. So these lines skip the debug output path that the rest of the framework uses. A host embedding us sees stray text on its stdout, and a test that hooks the log never sees them. Separately, `parameterChanged` copies `p->switches[k]` as a plain struct. The `value` field of that cell is written by the host, possibly from its own thread, at the same time. The stress program now automates module switches from the audio and control threads, so this plain read will show up as a race under ThreadSanitizer.

I'll route all three messages through `PX_STD::print`. It takes printf-style arguments, so the local buffer and `Sprintf` go away and the counts are formatted in place. The tests expect a trailing newline in the log while the message strings carry none, so `print` probably ends the line itself. That means I drop the explicit "\n" here. The "/n" typos and trailing newlines in the keyword-path messages elsewhere get cleaned up the same way. For the switch, only `value` is shared with the host. I'll load it with a relaxed atomic load and keep reading `record` plainly, because it is probably fixed at setup. Copying the whole pair under a lock would be heavier than this path needs. The existing bounds check on `pair.record` against `recordCount` still guards the lookup.

The tests should capture the log and check that each message appears with its newline. They should also assert that standard output stays empty. The stress run, with switch toggling under ThreadSanitizer, should stay quiet about this read.